Two source files each carry their own small hand-written guard class that sets a bool to true for a scope and forces it back to false afterwards. This duplicates a utility Qt already provides. The busy and status-reading flags should use one shared, standard scoped mechanism instead, without changing how exchanges and status reads are skipped.

Today ReadCVStatus uses a local FlagGuard on readingStatus_, and the exchange code uses an identical BusyGuard on busy_ in Dial, HangUp, OpenTcp, SendPanelCommand and SendModemString. Both set the flag on construction and clear it in the destructor. They are copies of each other, and QScopedValueRollback does the same job, so I can drop both classes. I use a const QScopedValueRollback<bool> constructed with true.

There is one difference. The old guards always write false on exit, but the rollback restores the value the flag held before. In ReadCVStatus the early return already requires readingStatus_ to be false, so the result is the same there. For busy_, if one of these calls ever runs nested inside another busy section, the old code would clear the flag too early and the new code keeps it set. I think that is the more correct behaviour, but the callers still need a look. A test should check that the flags are false again after a normal return and after early failure returns, and that a status read is skipped while an exchange is busy.